Reading and writing settings has two loose ends. What counts as an integer is not pinned down. It should be plain decimal with an optional leading minus, or hex with a "0x" prefix, and nothing else: no "$" prefix, no "+", no signed hex, no blank inside. A full 32-bit hex value should still read back as its signed value. A write should also be refused if the key would not read back as that key, for example one that starts with "[", even after leading blanks. Otherwise the line would be taken for a section header, and the setting would be lost or would split the section.

Today, the integer tests describe reads "as the profile functions read them", and the header comment still says the file works in the manner of the Windows profile-file functions. That tells a reader nothing exact. I want the rule written down and tested. The value may have surrounding blanks, which are trimmed. The number is decimal, possibly negative, or hex after "0x" or "0X". Anything else gives the default. Besides the existing bad inputs, I want to list the forms another convention might accept: "$1F", "+7", "-0x1F", "0x-1" and "- 5". Each must give the default. "0xFFFFFFFF" must give -1, so hex covers the full 32 bits and wraps, while an oversized decimal such as "99999999999" still gives the default. Switches keep their rule: true when the value is not zero. I'll reword the header comment so it no longer points at the Windows functions.

On the write side, WriteString and WriteStrings already refuse a line break or NUL, and an '=' in the name. They miss a key that begins with '['. Written out, that line reads back as a section header, so the key vanishes and the keys after it move into a new section. " [X" matters as well, because blanks before a header are probably skipped on read. The check has to look past leading blanks, not only at the first byte. I'll extend the WriteStrings doc comment to name the '[' case.

Both entry points must agree. WriteString throws EInOutError. WriteStrings leaves the key as it was and returns it among the refused names. I'll turn the single test into a table with these cases: a value holding CR LF, "K=V", "[SET]" and " [X". For each case, WriteString must throw, WriteStrings must return exactly that key, and the file must stay byte for byte "[SET]\r\nNOW_EKI=A\r\n". The name becomes AKeyOrValueThatWouldNotReadBackIsRefused.

The parser and the key check in the implementation probably need adjusting to match. I still need to look at which of the new integer cases the current parser accepts.